An amount column in a book's database currently accepts any text that is not a number, such as letters or an empty string. The pages then read that value as 0. The book should refuse such text with a clear message that states the amount rule. An amount left empty (NULL) should still be allowed, because the pages write it that way.

Today checksOf builds one guard per amount column: typeof(NEW."col") IN ('integer', 'real'), plus, when changedOnly is set, a test that the value differs from OLD. Every failure rule from AmountRuleFailures only fires under that guard. The comment says a text that is no number is "left to the pages", but the pages read it as 0, so a bad value gets past unnoticed. The column's numeric kind turns any text that reads as a number into a number before the check runs. So whatever still has typeof 'text' at that point is genuinely not a number, and refusing it is sound. NULL is neither text nor numeric, so it passes both tests.

I will pull the changedOnly clause out so the existing guard and a new refusalWhen on typeof = 'text' can share it. The new check refuses with a new AmountNotANumberMessage built from AmountRule(). IsBookRuleRefusal has to list that message so the refusal is recognised. Tests should cover letters on insert and an UPDATE that sets the amount to '' on an existing row. Both should get the new message.